Looking up a symbol by name is slower than it needs to be. Every lookup goes through an out-of-line call, and any name whose first byte matches the query is handed to the general character-layer comparison, even when both names are plain ASCII. Names are nearly always ASCII, so lookups should be cheaper in that common case. The answers must stay exactly what the character layer's case-insensitive comparison gives.

Right now name_key::matches checks for a null query or null stored name, then folds both first bytes. If both are ASCII and they differ after folding, it returns false. Otherwise it calls np_uchar_icomp on the whole stored name against cut_. So the cheap rejection still costs a function call, and the query's first byte is refolded on every call. Any candidate that passes the first-byte test pays for the full character-layer comparison. I plan to compute the folded first byte once in the constructor and store it as first_. The null checks and the first-byte rejection move inline into the header, and the rest goes into an out-of-line matches_rest. That function walks both strings byte by byte with ASCII folding. At the first non-ASCII byte on either side it hands the whole comparison to np_uchar_icomp, because characters such as the Kelvin sign or sharp s can fold to ASCII sequences.

The edge cases come after the loop. Reading stored[i] for i < n is fine because a NUL in stored meets a non-zero query byte and either fails the fold check or sends the comparison to the character layer. If the next stored byte is ASCII, the names are equal only when that byte is the terminator. If it is non-ASCII, the decision goes to the character layer, since a trailing character might fold to nothing or combine. The test should compare matches against np_uchar_icomp over random mixes of case pairs, Kelvin, ä/Ä, ß versus ss, and a long run of a's that pushes a multibyte character across the EXP_NAME_MAX cut. It should also check that a query always matches its own cut form.